The marker table window cuts text short. Column widths come from sample texts alone, so a title without its own sample or a long frequency reading gets clipped. Small fonts never size properly either. The Info column sits over the last table column, and its width ignores what was actually typed. The focus-to-markers command shows the Info column without refitting the window and leaves no cell current, so typing goes nowhere useful. After editing Info, focus stays in the marker window. Every text should fit its cell, typing should land in the first marker's Info cell, and leaving Info should refit and hand focus back to the main window.

Today `FitSizes` sets each `sgMrk` column to the width of its sample text plus 2 pixels. It ignores what the cells actually hold and the margin the item view draws around the text, and it adds nothing for the grid line. `ShowTable` only refits when the shape or the titles change. So a reading that grows wider than its sample, such as a long frequency, stays clipped until something else forces a refit. The Info width is measured from `InfoTexts` rather than the item texts the user typed. The Info grid is placed at `width - 2`, which overlaps the table by two pixels. The headers also keep their default minimum section size, so with a small font the fitted row and column sizes can be silently raised.

I plan to measure a column as the widest of its sample and every item in it, with a pixel to spare on each side, plus the cell padding. I take that padding from the style's `PM_FocusFrameHMargin` plus one on both sides, and one more pixel when the grid shows. The Info column gets the same padding on its widest typed text plus "_", which leaves room for the cursor. I set both headers' minimum section size to 1 and the default row size to `rowH`, so rows added later match the ones already fitted. With the padding counted, the Info grid can sit at `width` and the client width becomes `width + info`. In `ShowTable` I add a check that every text still fits, using the same measurement, and refit when one does not. Refitting on every update would also work, but it would resize the window constantly.

Refitting on leaving Info currently hangs off `QEvent::FocusOut` on `sgMrkInfo`. That is the wrong signal, because opening the cell editor moves focus to a child of the grid, so the window refits in the middle of an edit. I would rather listen to `QApplication::focusChanged` and act only when the old widget is the grid or inside it and the new one is not. On that edge I refit. If the focus stayed within this window, I hand it back to `Form1`. If the user clicked into another window, the focus stays where they put it.

The connection to `qApp` outlives parts of the form during destruction. The grids are torn down after the form's own part, and their focus leaving would call back into a half-destroyed object. So the destructor disconnects first.

The `miFocusToMrkClick` command shows the grid with `setVisible`, which skips the window refit, and it sets no current cell. I am moving that logic into a public `FocusInfo`. It shows the window if needed and calls `SetInfoVisible(true)`. It picks the row of the first marker that is on and has `Riad[n] > 0`, falling back to row 1 because the title row takes no text, and clamps the row to the last one. Then it raises and activates the window, focuses the grid and sets the current cell. The command then just calls `FocusInfo` when `MrkForm` exists.

A test should pin down several things:
- After a reading wider than its sample is shown, the column is at least as wide as the text plus the padding.
- A tiny font yields rows of exactly `fm.height() + 3`.
- The Info grid's x position equals the table width.
- Opening the cell editor does not refit, while tabbing out does and returns focus to the main window.
- `FocusInfo` leaves the current cell on the first active marker's row.